When the program ends, notes typed in the notes window and never saved with "Sauvegarder" are lost without warning. This happens even when the window is hidden, or when a file is open in it and the typed notes are set aside. Quitting should first write back a file opened in the window, as the window promises. It should then ask whether to save unsaved current notes, offering Oui, Non and Annuler. Annuler, or a save that fails or is cancelled, keeps the program running. Empty notes and already saved notes should not prompt.

Today the window tracks nothing about whether the current notes are saved. When a file is opened, CmdOpen_Click writes the current notes to Notes.txt and clears the editor. When the file is closed, montrerNotesCourantes reloads them from disk through afficherTexte, so the document's modified state is probably reset. A successful enregistrerSous does not clear it either. So "unsaved" cannot be judged from the editor as it stands. I will record the modified state in a member just before the clear in CmdOpen_Click and put it back on the document in montrerNotesCourantes. I will also clear the flag once enregistrerSous succeeds.

The test for unsaved notes is: no file open, the document is modified, and the text is not empty. An open file is handled separately by fermerFichier, which writes it back and may report that the user kept a file that could not be written. In that case quitting stops, and once the file is closed the restored flag decides the question. I rely on the document's own modified flag rather than comparing against Notes.txt, because that file also holds notes that were only set aside, never saved.

If the window is hidden, I show it before asking, and tell the frame to drop its icon bar (montrerBarreOutils(false)), the reverse of what masquer does. The question should be about something the user can see. Oui means the result of enregistrerSous, so a cancelled save cancels the quit. Non allows the quit, and Annuler refuses it. The frame's quit path still needs a look so that it calls the new entry point. Tests should cover each answer, empty text, a save that clears the question, the flag surviving an open and close of a file, and a hidden window being shown.